When the program's own folder cannot be located, loading the matrix library fails with the terse message "Cannot find the program's folder". That gives the user no idea what broke or what to do next. The message should say the matrix library cannot be loaded and tell the user how to recover: restart from the installed location, and reinstall if the problem returns.

DefaultFolder asks fw::ApplicationLibraryFolder for the folder. When that comes back empty, it throws fw::PluginException with only "Cannot find the program's folder". Every other failure path in this file gives consequence-and-remedy wording, like the neighbouring message that ends with "Reinstall the program to restore the library." There is already a helper, ProgramFolderUnknown, that builds that kind of text for exactly this case. But it is marked [[maybe_unused]] and nothing calls it. It also takes a reason argument, and DefaultFolder has no reason to give, because an empty path carries no detail.

Rather than calling the helper with an invented or empty reason, which would leave odd "()" text in the message, I'll write the full guidance straight into the throw and delete the dead helper. The new text keeps the "restart, then reinstall" advice and says to start the program from its installed place, which is the likely reason the lookup fails. I should check that no other code refers to ProgramFolderUnknown. A test should force an empty library folder and assert that the exception text names the matrix library and the reinstall advice.